The CLI writes its JSON through a line builder in its output code, while other JSON in the tool, such as the frame log, is written elsewhere. There should be one JSON writer used everywhere, so escaping, null for numbers that are not finite, and member order behave the same in every output.

Today cli::JsonLine in the output header builds each JSON line. It quotes strings through JsonQuoted, writes numbers that are not finite as null, and checks embedded JSON by running it through QJsonDocument. The frame log's JSON output lives elsewhere, so the rules for what counts as a JSON number or how control characters are escaped can drift apart. I am moving all of it into a shared writer in its own header, next to the frame log tests, with JsonObject, JsonArray and Json::number/Json::string. The archive and log "raw" helpers become public functions, since the writer no longer sits beside them. ShortestValueText goes too; its job probably moves into Json::number(float).

That leaves this CLI test asserting on a type that will not exist. The cli call checking that an infinite pressure prints as {"pressure":null} stays, because it is behaviour seen from the outside. The direct JsonLine checks move to a data-driven jsonWriter test. That test pins down several cases: "1.50" kept as written, "inf", "01" and "" written as null, NaN and -inf as null, control characters as \u00XX, and member names that are repeated kept in the order they were added.